When credit is applied to a purchase, it wipes out the earliest payments due one after another. It should lower every payment due by an equal share instead, in whole cents. Percentage discounts should also come out in cents, so totals and balances agree to the cent.

Today SpreadCredit takes up to `available` off the payments due, earliest first, never taking one below 0, and removes any payment it brings to 0. A credit of 50 against two dues therefore clears the first and leaves the second at 20. The credit should be spread across the dues. I will cap the amount at what DueTotal reports, split it in equal shares in cents, and put the leftover cents on the last payment. If a share would take a payment below 0, I fall back to taking earliest first, so no payment goes negative. Payments brought to 0 are still removed.

DiscountAmount should round a percentage of t1 to cents, the same way GetTotal takes it. GetTotal now goes through DiscountAmount, so the two stay in step. The credit test needs updating: 50 should leave dues of 15 and 5, and 100 should apply 70 and keep 30. I also want to check the remainder cents and a payment smaller than its share.